The bad-card-programs test launches each program through `env -C` so that it runs in a scratch folder. Not every `env` accepts `-C`, and where it is missing the test breaks before the program even starts. It should start the programs on any ordinary POSIX shell.

The fixture passes one command string to `reliability_test::RunWithTimeLimit` with a limit of 120, then treats status 124 as "did not finish". The working folder has to be the scratch folder because the manager writes its TempMO.ini there. Today the string relies on `env -C` to change folder, which is a newer GNU option. Where `env` lacks it, the run fails for reasons unrelated to the program under test. Another helper in the suite already builds its command as `cd <dir> && VAR=... program`, so I use the same form: `cd` into the quoted folder, then `&&` into plain `env` with the variables.

This only works if `RunWithTimeLimit` hands the string to a shell, so that `cd` and `&&` are interpreted. It also needs to time the whole chain rather than prefixing only the first word. I still need to check how it wraps the command. The test should keep asserting that status is not 124 and that the state file is read from the path passed with `--state`.